Wrapping a very long text, such as a pasted log or a long run of characters without spaces, becomes very slow. Long input should wrap in time roughly proportional to its length. The output must not change: no line is wider than the width, and only the spaces where lines break are dropped.

Today `WrapText` copies the text and edits that copy in place. At each break it either replaces a space with "\r\n" or inserts "\r\n" inside a word that is longer than the line. Every replace or insert shifts the rest of the string, so the number of breaks times the text length makes the cost quadratic. There is a second cost. `lastIndexOf` searches backward from the end of the current line with no lower limit. When a line has no space, the search keeps going back through the earlier text until it meets a space, and then the `space >= lineStart` check rejects the result. A long word that spans many lines is therefore rescanned again and again.

I will build the result by appending to a new string that is reserved up front. Each search for a space is limited to the current line's window, taken as a `QStringView` slice. The rules stay the same: the last space within the line's first width characters ends the line and is dropped; otherwise the word is broken hard after width characters and nothing is dropped. The early return for `width <= 0` stays as it is. The test should mix many short words with a 200000-character word and check three things: every line fits within the width, the count of non-space characters is preserved, and the last line still ends with the long word.